Every step lane carries a full event list inline, roughly 8 KB, even when it never plays. That includes a pattern's stored lanes and the clipboard. An engine keeps 34 sets of 15 lanes, so most of that memory is dead weight, and keeping construction cheap means leaving it uninitialised. Each set also steps every lane's clock sample by sample, although most lanes share one speed and position. Lanes that only hold values should no longer carry event memory, and playing a set should cost less. Every lane's events, flags and clock must stay exactly as they are today.

Today `StepLane` embeds a union `EventStorage` of `kEventCapacity` (255) `LaneEvent`s, each 32 bytes, as its last member. It is never cleared, so constructing the 34 sets of 15 lanes stays fast and untouched pages stay cold. Still, every lane pays for the list, including lanes that never run `process` for playback. `StepLaneSet::process` simply calls `process(samples)` on each of `count_` lanes. Each call walks its samples, advancing `position_`, `unscaledPosition_` and `beatPhase_` and checking steps, ticks and the lane end, even when neighbouring lanes hold identical clocks.

For memory, I'll make the list a `std::unique_ptr<EventStorage>` and give the constructor a `listsEvents` flag defaulting to true. Stored lanes get a null list. Their clock still runs, `stepPassed` and `sampleOffset` still update, and no events are listed. `events()` returns null for such a lane, and `listsEvents()` reports which kind a lane is. `StepLaneSet` gets the same flag and passes it to each lane. That needs building the vector by `emplace_back` instead of the count constructor. The flag has to be a constructor choice, because allocating later from the audio thread would not be acceptable. Side effects: `StepLane` becomes move-only, so any place that copies a lane or a set probably needs a look. The event comment should now point at the playing set touching its pages on the main thread. While here, I'll move `sampleOffset` next to `index` in `LaneStep` so the two int32s pack before the doubles.

For the processing cost, I'll pull the per-step work into a `passStep` helper shared by the normal run and a new follow path. I considered caching the clock per distinct speed across the whole set, but that needs bookkeeping. A simpler scheme fits how lanes are usually laid out: the first lane runs, recording up to `capacity` passes as `LanePass` (sample and step index) and returning the total count. Each following lane whose clock matches the leader's clock from before it ran can take over the leader's resulting clock and flags. It then replays the passes against its own values and `off` state. `runsLike` compares every clock field exactly, plus step count and `beatsPerStep_` against the leader. That is only enough because step positions come solely from `setStepCount`, which I'll note on `LaneStep::position`. A lane that doesn't match becomes the new leader, so a later lane matching an older leader just runs alone, which is correct, only slower.

On edge cases: if the leader passed more steps than fit, the set sees `passCount > capacity` and lets the lane run itself. A stored set allocates no pass buffer, so its capacity is zero. Sharing then works only when the leader passed no steps, and otherwise every lane simply runs its own clock. An `off` follower still records `sampleOffset` and sets `stepPassed` through `passStep`, and overflow is raised per lane. `followClock` must clear its own events first. It must also copy `tickPassed`, which the pass list doesn't carry.

Samples of zero or less still return early with zero passes, and the plain `process(int)` keeps working through the new overload with a null buffer.

Tests should pin two things down. First, a stored set runs the same clock as a playing one, with `eventCount` 0 and null `events`. Second, a full set with mixed `off`, a doubled speed, a 7-step lane, and later position and speed changes must match independently run lanes after every block. The check covers position, current step, both flags, every event field and every step's `sampleOffset`, with odd block sizes like 1 and 4096.